On Windows builds run under Wine, the test where another writer holds the SQLite database's lock is compiled out, as is the shared lock-holding helper. Both rely on fork. The locked-database behaviour should be exercised under Wine too, so the Windows build covers the row loss that happens when another writer holds the lock.

Today the only way to run a host program from inside Wine is runOnWineHost. It starts /bin/sh through its drive path and waits, up to a fixed bound, for a status file that the script writes last through a rename. It blocks until the command ends. A lock holder, though, has to keep running while the test works against the database, so a blocking run is no use here. I'll split runOnWineHost into two steps. startOnHost starts the script and returns the status file as a token, or an empty string if it fails. waitOnHost polls for that file up to a given number of seconds and returns -1 on timeout or when nothing started. runOnWineHost then becomes start followed by a 60-second wait. Tests also need to write host paths into the sqlite scripts, so I'll export hostPath as well.

These declarations go in the shared header behind _WIN32 only. The Windows ClientLock and DatabaseLockedByAnotherWriter use them with the host's sqlite3. That works because Wine maps Windows file locks onto POSIX locks. Tests should check that the holder took the lock, that the add made while it was held is lost, and that the holder exits with status 0.